A layout check for the dashboard can read the pixels a zone ends up with, but it cannot tell which item drew which pixels, or which of them are just a zone being cleared. We want tests to be able to attribute each drawn pixel to a named item or to a background clear, so that overlapping or misplaced items can be caught.

DashboardLayout draws each zone straight to the display, and the rows under the title bar are held in keptRows_ while it is drawn. Nothing marks where one item's drawing ends and the next begins. A check that compares framebuffers therefore sees one undifferentiated set of pixels per zone. I could add an enum of items and a query returning item rectangles, but that duplicates the layout math and drifts from it. A hook that is called right before each item is drawn is cheaper. The test can then tag the pixels written after each call with that name.

I'll store a std::function, ItemWatcher, taking the item name and a background flag, set through watchItems(). A private item() helper calls it only when a watcher is set, so normal drawing does not change. The drawing code in the source file then needs item("…") calls before each item and item(…, true) before each zone clear. A test should confirm the calls come in drawing order and that no two named items write the same pixel.